Every string conversion during an export opens a fresh host character map, asks the host about each character one call at a time, and closes the map again. Alternating between target sets is worse, because the single kept map gets thrown away each time. Long exports therefore spend a lot of time on host map calls. The mapper should make one host map per distinct request, keep it for the rest of the export, and remember answers it already has. Every map should be released when the export ends. If any release fails, that failure should be reported once, after all the maps are released.

Right now CUTCharMap keeps one host map for the last request it saw. createMap checks whether the request matches that kept one. If it does, it makes a second map for the caller. If it does not, it drops the kept map, makes a new kept map, and then makes one more for the caller. CScopedCharMap wraps the caller's map for a single getString or mapToBytes call. Each character goes to UTMapCharRtn, and the map is released at the end, or quietly in the destructor if an exception is passing. So each conversion costs at least one create, one release and one host call per character. Switching between two targets costs a release and two creates every time. The root problem is that a map's lifetime is tied to one string when it could be tied to the export.

I want CUTCharMap to own a list of host maps, one per distinct CMINPUTtag, compared by memcmp over the whole struct. getMap returns the existing map when one matches, or makes and stores a new one. I hold them as unique_ptr in a vector so the references handed out stay valid as the vector grows. A plain map keyed on the request would need a hash or an ordering for an opaque host struct. A linear search is enough for the handful of requests one export makes. The memcmp comparison depends on hostRequest filling the struct deterministically, padding and unused target slots included. It probably does, but I still need to look.

Remembering answers belongs in the shared base rather than in the host wrapper. CCharacterMap keeps a table for the byte range and a hash map for wider characters, and calls the virtual lookUp only on a miss. That way any mapper gets the benefit. A lookUp that raises stores nothing, so a passing host failure does not get fixed into the cache. CHostCharMap keeps the last-resort clamping in targetCharSet unchanged.

Release has to be careful. CHostCharMap::release clears m_held before calling UTReleaseMap and returns the error code instead of throwing. releaseMaps can then release every map, keep the first failing code, clear the list, and only then raise with the ln(136) message. The destructor releases quietly only when the map is still held, which covers a CUTCharMap torn down without releaseMaps. If UTCreateMap fails, the constructor throws with the ln(120) message before m_held is set and before anything is stored, so nothing half-made ends up in the list.

Callers change too. getString and mapToBytes take a CCharacterMap reference and stop releasing it. The mapper interface swaps createMap for getMap and releaseMaps. Something at the end of the export now has to call releaseMaps, and I still need to find where that belongs. The old CScopedCharMap and its swallowing of release failures go away, along with the cache bookkeeping (dropCachedMap, createCachedMap, isCachedRequest).

The tests should give each case its own CUTCharMap and count live host maps from before it starts. They should pin these points:
- An equal request returns the same object and makes only one host map, while a different request makes one more.
- releaseMaps brings the live count back to zero.
- With host failures injected through a trxhost Document, a failed create, map or release raises the injected code with the ln(120), ln(148) and ln(136) messages.
- A release failure still releases and forgets every map.
- A failed lookup succeeds once the failures stop, which shows it was not remembered.